The host keeps only a bare root node, named "Scene Root", that it creates and deletes itself. There is no way to save the open scene to a file or open one. Nor can the host hold scene-level objects such as render effects, render elements or loose materials. Opening a file should replace the scene only when the whole file loads, so that a bad file leaves the current scene untouched.

Today HostCore allocates an INode in its constructor and names it "Scene Root". It keeps it as a raw root_ pointer, calls DeleteMe on it in the destructor, and uses it for GetRootNode and as the start of the FindInTree search in GetINodeByName. Nothing references that root, so it cannot sit alongside other top-level objects, and swapping it out on file open would mean hand-managing its lifetime. I want the root held as reference 0 of a reference maker that owns the scene. The other scene objects follow it, and open and save live there too.

HostCore then holds a Scene by value, built from the directory. Its destructor becomes default because Scene drops its references on destruction. Both root lookups go through scene_.RootNode().

There is an edge case: after Open the root must be a new pointer, so nothing should cache the old one. Tests should check that GetRootNode and GetINodeByName follow the root after a successful open. A failed open should leave both the root and the lookups unchanged.